Saving an activity as text with "both copies" chosen produces a wrong file. It is named as the key, with the teacher copy suffix, yet it holds only one rendering: the student's grid for word puzzles, but the solution for a sudoku. A teacher who asks for both copies should get one text file holding the student copy followed by the key, for every kind of activity. It should be named like the PDF of both copies, with no copy suffix. The copy choice the teacher made must still be "both copies" after saving.

Today ActivityTextBytes calls ActTextExport once and joins TextOutList with CRLF, whatever WhichForm holds. With WhichForm at 3 (both copies), the single rendering falls to whatever each activity's text code does with a value it only expects as 1 or 2. So crosswords give the student grid and sudoku gives the solution. The name also follows the key. There is no step that renders two copies, so the content can never match the choice.

I'll keep ActTextExport as a single-copy renderer and assemble the two copies in ActivityTextBytes, the way one PDF document holds both. Teaching every activity's text code about a third form would spread the same logic across kinds. For kBothCopies I set WhichForm to 1, render, then set it to 2 and render again, appending each TextOutList to one list. Between them I insert one empty line only if the student text doesn't already end with one, so there is never a double gap. WhichForm is the teacher's setting, so I restore it to kBothCopies with a small guard whose destructor runs however the rendering ends. TextFileName must also drop the copy suffix when both copies are chosen, matching PdfFileName. I need to look at it, and the names test should expect "/w/Animals-KC.txt" for 3 while 2 and 1 keep -T and -S.

The test should be parameterized over crossword, kriss-kross with clues, and sudoku. Sudoku is where the old output differed most. For each kind I render copy 1 and copy 2 directly as references and assert they differ, so the check means something. Then I save "Animals.txt" with WhichForm at 3. The test asserts that exactly the unsuffixed file exists, that it starts with the student text and ends with the key, and that only nothing or a single CRLF lies between them. It also asserts that WhichForm is 3 afterwards.